The wizard's engine-backed run still stops at two points. It cannot hand its work to a process with administrator rights, and it cannot restart the operating system. In both cases it falls back to the "not available" default and logs that this build lacks the step. The log and result texts of that default also say the installation manager does not contain the feature, which misleads users. The engine-backed wizard should hand over to an elevated instance, report correctly whether it already runs with root rights, and restart the system on request. The default's messages should say only that no run is connected.

Today WizardAblaufEngine forwards the checks, the run, cancelling and the result messages to the PluginManager. It does not override neuStartMitAdminRechten, laeuftMitAdminRechten or starteBetriebssystemNeu, so those calls reach WizardAblauf. That base class logs through meldeNichtVerfuegbar that the step is "not contained in this stand" of the manager. For a real run this blocks elevation and reboot, and the wording is wrong for every caller. The default now only serves wizards without a run, such as screenshots and the wizard's own tests, so I reword its log line and the aktionsAusfuehrung result message to say the wizard is not connected to any run.

For elevation, the simplest course is to forward neuStartMitAdminRechten to mp_Engine, as the other overrides already do. The elevated instance then reads the planned actions from the user's data files instead of asking the server again. For laeuftMitAdminRechten I need two conditions: the process runs as root, checked through Plattform::eigeneBenutzerId() == 0, and the base class reports it was started for the work. A first process only plans, and a copy started as an ordinary user must still ask. Keeping the base call inside the conjunction keeps that second condition in force instead of trusting the user id alone.

For the system restart I run "systemctl reboot" through UpdateProcess rather than calling a system API directly, so logind decides whether the reboot is allowed. The call has a 30 000 ms timeout, the command's return code becomes fehlerCode, and success means that code is 0. A timeout or a denial therefore shows up as a nonzero code instead of a hang. The program and its parameter live in file-scope statics, and setzeNeustartBefehl lets tests replace them so a test never reboots the machine.

Tests should cover these points. The default's messages no longer claim the feature is missing. laeuftMitAdminRechten is false when not running as root, even if the base reports true. starteBetriebssystemNeu, with the command swapped for a harmless program that exits with a known code, returns that code and false when it is nonzero. The Laufjournal continuation used by the elevated instance probably needs its own checks as well.